Importing a saved parameter file today sends every "+RESP:" line in it back to the tracker, whatever command it names. A file edited by hand, or one saved from another device, can therefore carry a factory reset (FRST) or a password change (PSWD) that the user never meant to apply. Import should apply only the commands the program itself stores and reads back. Any other commands should be left out, with a count of how many lines were dropped and which command names they had, so the user can see what was ignored.

The parameter file code composes lines and decodes file bytes into a QStringList. As far as I can tell, nothing filters those lines by command before they are replayed, so a file that contains FRST or PSWD would be sent as is. I want a pure helper next to decodeParamFileLines that takes the decoded lines plus the set of importable command names and returns the accepted lines, a skip count and the distinct skipped names. Keeping it free of UI makes it testable with QTEST_APPLESS_MAIN. I prefer an allow-list built from the commands the program stores over a deny-list of FRST and PSWD, because a deny-list would quietly let through any dangerous command nobody thought to add.

The command name is the text after "+RESP:" up to the first comma, written with a leading '+' so it matches the names used elsewhere. Lines that do not start with the prefix, such as junk and empty lines, are neither accepted nor counted. Matching must be on the exact name, so "ABCDX" must not match "ABCD". A name that repeats counts once per line in the skip count but appears only once in the name list, in first-seen order. Accepted lines keep their original order and text. The import caller still needs a look so it can build its set from the stored commands, use this helper and report the skipped lines.

The data-driven test should cover three cases. A file with only allowed commands passes through untouched. A file mixing FRST twice, PSWD and an allowed line gives 3 skipped lines with the names "+FRST" and "+PSWD" in that order. A junk line, an empty line and the near-miss "+RESP:ABCDX" give no accepted lines and one skip.